There is no way to set a speed warning in the settings dialog today. Drivers want to pick a speed limit, or turn the warning off, and choose whether a warning sound plays. The limits offered should be in the unit system the driver has chosen, in km/h or mph. If the driver switches units while the dialog is open, the chosen limit should carry over to a close equivalent rather than being lost. A limit stored in the settings file that the list does not offer should be left as it is, the same way an unknown display mode is kept.

At present the dialog test helper ExpectValues compares every field of SettingsValues up to backlightNight. The display-rows test covers display mode, head-up display and the two backlight levels. The settings store is getting two new values, speedWarning and warningSound. Their defaults on a fresh load are 0 and 1, so the warning starts off and the sound starts on. The dialog needs a row for them: a combo box "1016" and a check box "1017" under the backlight rows. First I extend ExpectValues with the two fields. Otherwise every existing comparison would silently ignore them.

The tricky part is that the list of limits depends on the unit selection. One option is a single fixed list. Another is to clear the choice whenever the unit changes. Both would surprise the driver. So the box lists "Off" first, then 30 to 250 km/h for metric or 20 to 155 mph for imperial, and is refilled when the unit combo "1000" changes. A limit already chosen is converted to the nearest step of the new list and clamped into its range. This way 100 km/h becomes 60 mph. I pin that exact pair in the test, along with the first and last item texts of both lists, because those are what the driver sees.

Edge cases matter here. "Off" stands for a limit of 0 and survives a unit change as 0. A stored limit that is not on the list, such as 33, selects nothing (index -1). It must stay unchanged on OK, just as displayMode 9 does. The test builds a second dialog with both odd values and checks that both combos are at -1. It then changes an unrelated row and confirms the saved values still equal the given ones. If no item is selected when the unit changes, the box should stay unselected rather than jump to "Off". That is a further case I could cover later.

The main test sets speedWarning to 100 and checks that the box shows "100 km/h" and the sound box is checked. It then switches to mph, unchecks the sound and presses OK. The expected result therefore needs unitSelection 1, speedWarning 60 and warningSound 0, in addition to the existing display changes. Elsewhere, the store's round-trip tests and the view's blinking warning change along with this. The view's timer and fix-time handling still need a look beyond this dialog test.